When the switch of a database file to write-ahead-log mode fails, the engine's error is lost, because the switch only answers false. A run that is refused this way, for instance when the database folder may only be read, ends up blaming another program that holds the file. The caller should be able to learn the engine's real cause (folder only readable, disk full, a lock held past the wait) and stop with that message. Existing callers must keep working unchanged.

Today `useWriteAheadLog` runs `PRAGMA journal_mode=WAL` to its end and catches any `DbError` from the step. The error is dropped, the function returns false, and the caller cannot tell a refusal from another connection apart from a real failure. That is why the previous-log step can only guess that another program holds the file. I give the function an optional out-parameter, `std::optional<DbError> *failure`, defaulting to null, so existing callers compile as before. Throwing instead would change the contract that a refused switch is a plain false. I reset the optional on entry so a reused one does not carry a stale error, and I fill it only in the catch. When the engine simply reports the old mode back, it stays empty, and the header comment has to say that.

The caller, probably `Activa_Registro_Previo`, then needs to rethrow the stored cause without counting it as a failed statement. A test makes the folder read-only and checks several things. The cause classifies as `CarpetaSoloLectura` and the message names the folder. `Sentencias_Fallidas` stays 0, no message box is shown, and the mode stays "delete". Once the folder can be written again, the switch goes to "wal". When run as the superuser, the test needs permissions to bind.